A movie with a damaged stretch of bytes somewhere in the middle is handled as if it ended there. Frames that come after the bad stretch cannot be grabbed, and asking for a late time or the last frame does not give the real end of the movie. What should happen is that only the frame the damage hits is lost. Grabs before and after it should work, and a grab that fails should fail only with "no frame at that time". Real-world files with a corrupt patch should stay usable.

In the reader's decode loop, any negative result from av_read_frame sets demuxEnded, flushes the decoder with a null packet and stops reading. So a damaged chunk halfway through an AVI looks exactly like the end of file. Every later frame is gone, and "last frame" becomes whatever came just before the damage. The loop already drops damaged packets on the decoder side. The weakness is only on the demux side.

My plan is to tell a real end apart from a read error. AVERROR_EOF, or avio_feof on ic->pb, means the end. AVERROR_EXIT is an interrupt and must still stop. Any other error should make the loop continue and read on behind the damage. To keep a file that is broken throughout from spinning forever, I keep a readErrors count of failures in a row in State. It resets on every good read and gives up after 16. The stats.packets count also moves after the error check, since it only applies to successful reads. Demuxing simply resumes rather than seeking to the next index entry; this is simpler, and the demuxer already resyncs.

The test overwrites 3000 bytes at the middle of the MJPEG/PCM AVI fixture. It pins down four things. Frames 0–9 grab exactly. For frames 10–24, each grab either returns VFW_E_TIME_EXPIRED or S_OK with a number within one of the expected frame, because the demuxer may count the later frames one early. Grabbing at 100 s still yields frame 24. A backward grab at 0.04 s still returns frame 1 afterwards.